Two boxes that interpenetrate edge over edge never separate. The case is two cubes turned 45 degrees, one about z and one about x, so that the top edge of one crosses the bottom edge of the other, with no corner of either cube inside the other. The physics step produces no contact and no push for this pair, so the cubes stay inside each other indefinitely. I want such pairs to come apart within a few steps, the way overlapping shapes with a corner inside already do. They should not separate faster than needed to undo the overlap, and they should not gain any net momentum. A regression test should cover this.

Right now bz_PhysColl_PolyhedronPair clips points, tries resting faces, sweeps vertices onto faces and sweeps edges across edges. The overlap pass in bz_PhysColl_OverlapPolyhedronPair treats the shapes as overlapping only when bz_PhysColl_OverlapCrossings sets s.overlap, which depends on an edge having an end inside the other shape. Crossed boxes defeat all of these checks. No vertex lies inside the other box, so nothing lands on a face. Both shapes are already interpenetrating at the start of the step, so the edge sweep finds nothing new. RestingFaces returns 0 because the shapes are deeper than a touch. The pair is never marked inside, and the overlap pass never pushes them apart.

What I need is a separate detection for "inside each other across edges". The shapes must be deeper than bzCollisionTolerance along every face normal of both. In addition, some edge of one shape must actually pass through the other. The face-depth condition alone is not enough, because, as the header should state, shapes can be deep along every face direction and still be apart across a pair of edges. So I will test each valid hull edge with bz_SegmentEntersShape_ByKind against the other shape. I can skip edges whose outcodes already settle the question: when ca & cb is nonzero both ends lie beyond the same side, and when ca | cb equals 0xFF the edge is already accounted for.

The least face depth is computed inside RestingFaces today, in the loop that picks the least-overlap face. I don't want to duplicate that loop. I plan to pull it out into a LeastOverlapFace helper, expose bz_PhysColl_LeastFaceDepth, and give RestingFaces an optional out-parameter defaulting to nullptr so existing callers still compile. When a face shows the shapes are surely apart, the depth should come back as -bzCollisionTolerance, so the "> tolerance" check fails.

Next, I wire the detection into both places. In PolyhedronPair, when the pair isn't resting and the new check fires, I call bz_PhysColl_MarkInside(0). In the overlap pass, the result counts as "found" and is OR'd into s.overlap. That lets the existing least-depth push separate the boxes, instead of me inventing a new impulse. The alternative was to synthesize edge-edge contacts, but that would bypass the overlap pass's handling of depth and velocity limits.

The test builds two 0.5 m, 1 kg boxes crossed as described, at depths of 0.03 and 0.08. It first confirms the geometry with CubesDepth, and it has to keep d below 0.25 so that no corner enters the other box. It then checks several things. Depth must drop below 0.01 within 10 steps and stay there through step 30. Summed linear velocity must stay at zero, since no outside force acts. The relative speed must never exceed d / kDt. ForgetBounces is there so restitution doesn't cloud the result.